When the viewer starts, it puts its own files (the map page with its library files, the language table, the settings file and the logo) either beside the program or in the user's folders. It should not treat a link standing in a file's place as that file, and it must never change the file such a link names. A program folder that its group may write should not count as the viewer's own: every file, the settings included, should go to the user's folders. A link where a file would go in the user's folders should be refused and reported. The start-up note should give the real reason the files moved.

Start-up is PrepareProgramFolder, and DescribeUserFiles turns its report into a note. The table-driven test in FilesWrittenAndKeptByTheirRules covers cases where a folder sits in a file's place. Then that file alone goes to the user's data folder. Links are never tried, and the group's write permission on the program folder never comes up. The final logo check uses is_regular_file on the path, and that follows a link. So a logo that is really a link to someone else's file would pass as written. The note's wording, "this user may not write the viewer's files in the program folder", only fits the case where the folder is not writable.

The rule I want is about what lies in the program folder, not just whether this user may write there. A link in a file's place is not the viewer's file, so it is left as it is and the file goes to the user's folder. A folder its group may write, as root:users 0775 is, lets a member change the files between start-up's write and their use. So in that case every file moves, the settings file too. The ViewerFiles side is changing to match. ProgramCopy gets a flag for others being able to write, and an installer's settings file is no longer copied into the user's. The user's settings start as the built-in file, and the program-folder case here should show the same.

For the tests, I add a file "mine" with known contents to each scratch folder. LinkToMine puts a link to it at a given path. GroupWritable sets the program folder to 0775 and then runs another step. After each case, "mine" must still read "the user's own". That one check covers both rules: links beside the program are not written through, and links in the user's folders are not written through either. The logo check switches to symlink_status, so that a link does not count as a regular file.

The edge cases need care. A link at one map library file, such as leaflet/leaflet.css, moves the whole page, because the page and its files belong together; only map.html is listed. In the user's folders, a link at leaflet/images/marker-icon.png makes the map page Failed, since the page would not be complete. A link at the language table's place there makes the table Failed. The settings and logo are then Skipped, and no logo is left. The note must still be non-empty because the table failed. A link at the logo's place makes the logo Failed, with size -1. The user's-folder cases have to be group-writable, or the files would stay beside the program and the links would never be reached.

FolderCase gets a configInUserFolder field that defaults to false. When it is set, the test checks three things: there is no settings file beside the program, configFilePath is userConfig plus Talvorix_config.ini, and that file holds the built-in bytes. The note then has to name userConfig with "(Talvorix_config.ini)". I am also making the check on inUserFolders stricter. It now says the files are in order, and the note must contain the data folder followed by all the names, joined by ", ", in one parenthesis. Checking each name on its own would let the order and grouping drift.

The note's text changes in TheNoteSaysWhereTheFilesWent. It now says the files are not kept in the program folder for this user because it is "not writable by this user, or others may change them there". One sentence covers both reasons, so the note does not need to know which one applied. The rest of the expected strings stay the same.